During an AVL insert, a node's balance factor is briefly written as +2 or -2 before the rotation that repairs it. Everything else treats balance as one of -1, 0 or 1, so that brief value breaks the invariant. Insertion should never store a balance outside that range, while producing the same rotations and the same final tree as now. Separately, every rotation makes a full out-of-line call to announce itself even when no observer is attached. That check should be cheap in the common no-observer case.

Today rebalanceAfterInsert walks up from the new node and adds 1 or -1 to the parent's balance before switching on the result. A result of 0 stops the walk, and 2 or -2 triggers rotateRight, rotateLeftRight, rotateLeft or rotateRightLeft. So the out-of-range value really is stored in n->balance for a moment, even though the rotation then sets n's balance itself. I will decide from the old balance and the side the child sits on. An old balance of 0 becomes 1 or -1 and the walk continues. An old balance on the opposite side becomes 0 and the walk stops. Otherwise the sum would be ±2, so I rotate without writing anything first. The child tests stay the same: child->balance equal to 1 on the left, or -1 on the right, picks a single rotation. The rotations already set n's balance, so the result is identical. insert now builds the TreeNode itself and calls link rather than going through SearchTree::insert. I still need to check what link does with a rejected duplicate, because the nullptr test on node no longer reflects that case.

announceRotation is where the observer test lives, and it is out of line. I will make it an inline private member in the header that checks observer and then calls notifyRotation. The message-building part moves into a new out-of-line notifyRotation that assumes an observer exists. This spares the string work and the call whenever nothing is listening, and the rotation code keeps calling announceRotation as before.

Tests should build sequences that reach each of the four rotations and the plain stop and continue cases. After every insert they should check that every balance lies in -1..1 and that the tree shape is unchanged. They should check that observer messages are identical, and that inserting with no observer still works.